Recording a pager costs one network round trip per statement: the insert, each lookup needed to settle capcode rows, each write, and the commit all wait on the server one after another. Over a slow link this makes recording pagers slow. The database interface should let a caller send several statements in one exchange where the engine supports it. Engines that cannot do this should keep working as they do now.

The database interface today offers `run` for one statement and `each` for streaming rows, so a caller that needs several statements in a row, as a pager's bookkeeping does, waits for the network once per statement. I want a virtual call that takes an ordered list of statements with their values and runs them together. It stops at the first failure and returns that failure, and the statements after it do not run. An optional `results` vector, cleared first, gets the result of each statement that ran. The default implementation just loops over `run`, so any engine that does not override it behaves exactly as it does today. The Postgres backend can override it with a real pipeline. I also want `Result` to carry a flag for the case where the server no longer knows a prepared statement, probably so the backend can re-prepare and retry.

A test should pin down that the default stops at the failing statement, returns its failure, leaves `results` holding only the results that came before it, and returns ok when every statement succeeds.